The save messages for lang.dat (the success notice and the read-only warning) stay in English even when the kit runs in another language. They should be picked up for translation and shown in the user's language, like the rest of the window.

Today KitSave::SuccessText and KitSave::ReadOnlyText are plain QStringLiteral constants. Translation tools never see them, so no catalogue can carry them. They are static QStrings built before any translator is installed, so calling tr() in their initialisers would not work anyway. I keep them as constants but wrap the source text in QT_TRANSLATE_NOOP under the context "orvanta::KitSave". That marks them for extraction while the stored value stays the English source. It fits how the code page names and the check list's column titles are being handled.

The stored text becomes only a lookup key. Every place that shows it has to translate at display time in that same context. The read-only prompt in the main form does this through Messages::translated. The success text's consumers still need a look so they do the same. A test should check that, under a non-English locale, the displayed messages come out translated while the constants stay English.